Resolving a path to its full form goes wrong whenever the path runs into an archive. Entry names are handed to the system as if they were files on disk, so a name such as "con" becomes a device and "name. " loses its trailing dot and space. Full paths then differ from the names actually stored, and lookups through a device name inside a path can loop without end. I want full paths worked out from the text: "." and ".." resolved, drive, UNC and relative forms handled, every other name kept exactly as written, and short names still lengthened when the file exists.

Today fullPath converts the path to its native form and passes it straight to GetFullPathNameW. It then runs the result through GetLongPathNameW and converts back with fromNativePath. GetFullPathNameW applies the Win32 name rules to every component, not only to "." and "..". So "C:\a.zip\con" is turned into a device path, and trailing dots and spaces are trimmed from the last name. For a real disk file that may be acceptable. But callers pass paths whose tail lies inside an archive, and those components are only text. A device name deep in such a path can also send the path walk upward indefinitely, because the rewritten path never shrinks toward a drive root the way the walk expects.

The system is only needed for what the text cannot supply: the current folder, a drive's current folder, and the current drive's root. So I'll keep GetFullPathNameW for exactly those short prefixes: ".", "C:", and "\". Everything else I'll resolve myself. First I split off a root: a UNC "\\server\share" taken up to the separator after the share, a "C:" followed by a separator, or a root built from the system's answer for a drive-relative, rooted, or relative path. Then I split the rest on either slash, drop empty and "." parts, and let ".." pop one part. A ".." with nothing left to pop is ignored, so "C:\a\..\..\b\" clamps at the root and gives "C:\b\". I rejoin the parts with backslashes.

I considered prefixing "\\?\" and still calling GetFullPathNameW, since that prefix suppresses the name rewriting. However, it also suppresses the ".." resolution I need, so it doesn't solve the problem. Paths that already start with "\\?\" are in the system's own namespace, and I'll return them unchanged.

There are several edge cases. A trailing separator on the input is kept, and a path with no parts left ends in a backslash, so a root stays "C:\". When the current folder is a UNC path, its second character isn't a colon. In that case I'll keep the whole current folder as the root and trim its trailing separators. A rooted "\x" then hangs off that UNC root. A drive-relative "C:x" joins the drive's current folder with the remainder. If the system call fails, or its answer is shorter than two characters, the result is nullopt. An empty input stays nullopt, as before. GetLongPathNameW still runs, on the native form of my resolved text, so 8.3 names lengthen when the file exists. If that call fails, for example because the path goes into an archive, I return my own text directly rather than round-tripping it.

The tests should pin down several results. "C:\a\..\..\b\" gives "C:\b\". A UNC path with ".." resolves beneath its share. "C:\a.zip\con" and "C:\a.zip\name. " come back unchanged. "x\..\y" resolves against GetCurrentDirectoryW, compared case-folded. It is also worth checking that opening "C:\windows\win.ini\con" or "C:\windows\win.ini\aux\nul" as a stream or archive now simply fails instead of hanging. That walk code probably needs no change of its own, but I should confirm it once fullPath behaves.